On startup, the history file is only read once the main window is being shown, and the read blocks that step. With a large history, this makes the window slow to come up. I want the history read to overlap with building the window, so that startup feels faster. If the file shows up only after launch, it should still load as it does now.

Right now FormShow creates the dataset. If platform_.FileExists(HistoryFileName) is true, it closes cds1 when active and calls cds1->LoadFromFile on the path. That call reads the whole file and parses the packet synchronously inside FormShow, which is the cost I want to move earlier. My plan is for the caller that constructs the form to start a history::PacketPreload before the window is built. PreloadHistory returns null when is_regular_file fails, using an error_code overload so it never throws. The caller then hands the preload to the form through SetHistoryPreload. LoadHistory moves historyPreload_ out so it is consumed exactly once and feeds it to RecordSet::LoadFromPreload. If there is no preload, for example because the file appeared after startup, it falls back to LoadFromFile. Keeping the decision inside the form, rather than adding a second branch in FormShow, keeps the existing FileExists/Timer2 flow unchanged.

RecordSet needs LoadFromPreload, which uses the same Reload and Install path. An empty Take() should keep the snapshot, just as a zero-byte file does. The startup code that builds TForm1 probably needs to call PreloadHistory and SetHistoryPreload, and I still need to check it. Tests should cover three cases. A preloaded load should install the same rows as a file load. A second load should read the file, because the preload has already been consumed. A missing file at startup should produce no preload.